The random input generator that fills Datos with valid beam inputs for a case lives inside one test file, and it reports failure with gtest's FAIL(). That keeps other tests, such as checks on the extreme-value search, from drawing the same kind of random beams. Make that generation usable from any test, with the same ranges and the same validity rules.

Today the support-values test defines a file-local RandomInputs. It clears Datos through casecheck::Inputs and draws numbers with casecheck::In and casecheck::SignedIn. It gives EI and L random sizes, sets x to 0, and gives each non-length input a magnitude from 1 to 1e4 with either sign. Each length gets a room: 2L for the overhang, L/2 for the first of a Double bound, and L minus the first length for the second of a Sum bound. One time in four the length is 0, one in four it is the full room, and otherwise it is uniform inside the room. It tries up to 100 times until Valid(k) holds, and calls FAIL() if it never does. The logic is sound. What I need to fix is where it lives and how it reports failure.

I will move it into the allcases header next to Valid, IsLength and Bound, since it depends only on those and Datos. I won't keep the casecheck helpers, because this header should not pull in test utilities. I'll reset Datos to SinValor directly, draw with a local uniform_real_distribution, and pick the sign with bernoulli_distribution. This needs <random>. Instead of FAIL(), the function returns false, so a caller outside gtest can use it, and the test wraps each call in ASSERT_TRUE with k.code. The old helper's behaviour should stay the same. A test should show that every case in Table() yields valid inputs across many trials, and that x stays 0.